A board enters the shared board list as soon as it is constructed, before it has its link controller. Other boards walk that list and read each listed board's controller, interface kind and board class. So they can see a board whose controller is still null, or whose fields are only half set. A board whose controller creation fails stays listed anyway.

A board should become visible to other boards only once its controller and classification are fully set. A board that never gets a controller should never be listed. Creating or attaching a controller should only be possible through the board itself.

Today VGCInterface exposes CreateController and AttachController publicly. The board derives publicly from VGCInterface, and its constructor enters the board list immediately. The comment on boardClass_, interfaceKind_ and controller_ only promises they are set before the handle is handed out. That promise says nothing about other boards: CollectPeerControllers and CountLinksOfMaster read those members from listed boards under the list lock, so a freshly constructed board is already visible with no controller. I could add null checks at every peer read, but that leaves a window where the kind is set and the controller is not, or the reverse.

The cleaner fix is ordering: the board enters the list only after the factory succeeds, so the list lock publishes fully set members. To make that ordering impossible to skip, I move CreateController and AttachController out of the public part of VGCInterface into the part only the board reaches. The board then wraps them and calls EnterBoardList only on kOk, or only for a non-null controller. Tests that attach their own controllers have to go through the board. I update the comments to say the board calls these and lists itself afterwards. I also update the member comment to name the board list as a reader. GetDiscoveryInfo gets a note that it returns null without a controller, since a board can exist unlisted and controller-less.

Several edge cases matter. A failed factory (-1991 for a null record, -1011 for an unserved type) must leave the board out of the list. Attaching twice must not list the board twice, so EnterBoardList has to ignore a board already present. Tests should pin down three things: a board is absent from the list until its controller exists, a failed CreateController never lists it, and a repeated attach keeps exactly one entry. The callers elsewhere, including camera construction and peer collection, still need a look now that the base is no longer public.